The test harness's wait for a thread's queue returns as soon as one posted mark is taken. Messages that handlers posted while running before the mark can still be pending, so tests race. The harness should wait until the target thread's queue has truly gone idle.

Today WaitForQueue posts a single thread message carrying a mark and waits for the hook to set that mark's named event. It only shows that everything posted before the mark was taken. Anything a handler posted while processing earlier messages lands behind the mark and may still be unhandled when the wait returns. The fix is to repeat marks until one is taken with nothing else taken since the previous one. For that the hook needs a second named event per mark that it sets when the thread took some other message in between, ignoring timer ticks so a periodic timer cannot keep the loop spinning. I give that event a name derived from the mark's existing name, a ".busy" suffix on EventName, so the hook and the harness agree on it without new plumbing. I also extend the header comment to explain it.

The first mark's report also covers work done before the wait, so it can never prove idleness and only later marks count. Input marks don't need the busy event. If the harness fails to create the busy event, Busy treats the queue as busy and posts another mark. The loop has to respect one overall deadline and stop once the thread has ended. The hook side still needs updating to open and set the busy event. A test should post a message whose handler posts another, then check that PostAndWaitUntilHandled returns only after both are handled.